In `ansiToWide`, the UTF-8 decoding loop packs each `if`/`else` branch onto the same line as its condition. These one-line branches break the project's brace-less formatting convention and are hard to scan or step through in a debugger. They should be laid out consistently with the rest of the code, with no change in behaviour.

In `ansiToWide`, the decoder reads a lead byte and chooses a sequence length and initial bits. Leads 0xC2–0xDF give length 2 and are masked with 0x1F. Leads 0xE0–0xEF give length 3 and are masked with 0x0F. Leads 0xF0–0xF4 give length 4 and are masked with 0x07. The loop then checks that each continuation byte matches 0x80 under the 0xC0 mask, and it shifts in six bits per byte. Both the lead-byte chain and the continuation check are written as `if (...) stmt; else stmt;` on a single line. The length chain also uses comma expressions. This is hard to read, and a breakpoint cannot be placed on a single branch.

I am only moving each controlled statement onto its own indented line. I am keeping the comma expressions and leaving out braces, so the evaluation order and every branch stay exactly as they are. The overlong and range checks that follow stay the same. No other code needs to change. Tests do not need new behaviour. Existing conversions of 2-, 3- and 4-byte sequences, truncated input and bad continuation bytes should give the same output before and after.